The XML document's flags are all plain `int` constants with overlapping bit values. Document, add and report flags share values: `kAddCdata`, `kUtf16Bom` and `kReportCount` are all 0x01, and `kAddEscapeQuotes` equals `kTrimValues`. Any of them, or any integer, is accepted wherever a flag is expected, so a mix-up compiles and silently changes behaviour.

Report building is also tangled into the document class. The file reader depends on the whole document just to write error entries.

I want flags that are type-checked per kind, and report writing as its own concern. Existing report text and editing output must not change.

Today every flag is a `static constexpr int` on `XmlDocument`, and every test is a raw mask: `flags & kAddBefore`, `(flags & (kAddNoLineBreaks | kAddReplaceContent)) == 0`, `flags_ & kReadStream`. Nothing stops someone from handing a document flag to `AddElement`, or a report flag to `SetFlags`. Because the bit values collide, such a mistake quietly turns on an unrelated behaviour. The fix is to give each family its own set type, so the compiler rejects a mix. Document options, add options and report placement each get their own set, taken from the shared flags header. Signatures then carry `XmlAddFlags`, `XmlDocumentFlags` or `XmlReportFlags` instead of `int`.

The subtle part is the combined tests. `besideReference` and `insideParent` skip white space only when neither `kNoLineBreaks` nor `kReplaceContent` is set. `insideParent` and `addRecord` treat the new element as "first" when either `kBefore` or `kReplaceContent` is set. I mean to write these as `flags.has(A | B)`. That keeps the old meaning only if `has` on a combination means "any of these bits", not "all of them". I need to confirm that in the flags header before relying on it. If `has` meant "all", the white-space skipping and first/last linking would change without any compile error.

Reporting is the second knot. `AddReportEntry` currently does several things:
- it builds a throwaway `XmlDocument` over the report string;
- it finds or adds the entry;
- it picks the attribute name (`tagname`, `type`, `encoding`, `msg`);
- it picks the number attribute (`n`, `count`, `length`, otherwise `offset` unless -1), plus an optional `offset2`;
- it enforces `kReportCap`.

The file reader calls into this, and has its own `reportError`, which formats `strerror_r` text and adds an `n` attribute. That is why it includes the document header. I'll make the document's `report_` a report object with `add`, `addFileError`, `clear` and `text()`. `GetReport` returns `report_.text()`, and the reader's `ioReport_` uses the same object. I'll keep `AddReportEntry` as a thin static wrapper that moves the string in and out, so outside callers still work. The cap constant leaves the document header. I still need to check that the report object applies the same limit and the same attribute choices.

`SetAttribute` works out inline what precedes the quoted value:
- an existing value is replaced in place;
- a bare name gets "=";
- a new attribute gets a leading space;
- a dangling "=" first receives an empty quoted pair.

I'll fold this into a small description computed from the attribute span. It gives the position, the count removed, one prefix string, and whether the name must be written. The size arithmetic and `openGap` call stay the same in shape. The entity encoder's attribute mode becomes the `kEscapeQuotes` add flag, which is how users already ask for quote escaping through `EncodeEntities`. Decoding takes document flags, probably because trimming and collapsing are document options.

Other moves follow from this. The `static_assert` tying `TextFile::kMaxReadBytes` to `kMaxTextLength` goes into the document's source, so the reader no longer includes the document header. The `bad_alloc` path in `LoadFromFile` switches to `report_.addFileError(ENOMEM)`. Tests whose case tables store raw ints must wrap them explicitly, as in `XmlAddFlags{c.flags}`, and `SetFlags` calls use `XmlDocumentFlag::kIgnoreCase`.

Tests should pin the exact report text for each entry form:
- a plain entry, and `no_root_element`;
- `msg` together with `n` from a file error;
- `count`;
- `encoding` together with `length`;
- amending an existing entry.

They should also pin the byte-for-byte `SetAttribute` output for the four prefix cases. Finally, they should run every combination of before, replace-content and no-line-breaks through the add-placement tests, which is where an any/all slip would show.